Each output-format writer repeats the same file handling on its own: opening the file, checking that it is open, printing the verbose "Writing ... started/finished" messages, and closing it. The writers should share one consistent lifecycle so every format behaves the same and new formats get it for free.

Today every writer (RwxWriter, UdoWriter, WrlWriter, RplWriter, AscWriter, RawWriter, PovMeshWriter, ObtWriter, PovFeatureWriter) derives straight from Writer and keeps its own OutputFile out_ and path_. Each one reimplements Open, WriteObject and Close. In UdoWriter, for example, Open stores the path, opens the file and writes the header. WriteObject returns early when the file is not open and brackets the body with the verbose messages. Close writes "[End]" only if the file is open, then closes. RawWriter and PovMeshWriter just close. I would rather put that shared frame in one place than fix each copy.

I'll add a FileWriter base in this header that owns out_ and path_. Its Open, WriteObject and Close are final, and subclasses fill in WriteHeader, WriteTrailer and WriteBody, which receives the verbose flag. The header and trailer default to empty, so formats without them only write a body. PovFeatureWriter already has a protected WriteBody with a different signature, so it becomes WriteElements. The new base needs formats/text_output.h for OutputFile. The .cpp has to implement the frame. The trailer should probably be written only while the file is open, as UdoWriter::Close does now. Tests should pin down the header/body/trailer order, the verbose messages, and what happens when Open fails.